Popup windows such as menus and tooltips have no drop shadow. They sit flat on whatever is below them, and that looks wrong next to the rest of the desktop. Window::GetPos and Window::SetPos already take a containShadow argument, but it does nothing, so callers that lay out a popup with its shadow in mind get the bare window rectangle back. I want a window to be able to have a shadow around it. It should be possible to ask for this before or after the window is created, and to turn it off again. The shadow must follow the window, never cover the window's own area, hide when the window hides, and go away with the window. The window's own size must stay as it is, and positioning with containShadow must account for the shadow's margins.

Right now Window::GetPos ignores its boolean and returns the host widget's geometry. SetPos accepts containShadow but drops it. There is no shadow object at all, so the parameter exists in the interface without meaning anything. The window needs to own a shadow and honour that flag in both directions.

I'll keep a shadowAttached_ flag separate from the shadow_ pointer. That way SetShadowAttached can be called before Create, when there is no host yet, and only records the request. Create then calls SetShadowAttached(shadowAttached_) once host_ exists, and that builds the shadow with WindowShadow::CompositingAvailable(). When the request is to detach, the shadow is deleted and the pointer cleared. The shadow's pieces are probably child windows of the host, so the destructor must drop the shadow before host_->Detach() and hide. Calling SetShadowAttached(false) there does that. Making the shadow's size part of the host instead would change the client rect, and the header promises the shadow adds nothing to the window's own size.

For the geometry, GetPos(true) grows the host rectangle by the shadow's margins. SetPos with containShadow shrinks the given rectangle by those margins, after ClampedToScreen and before DPI scaling. The right and bottom edges are clamped with std::max so a rectangle smaller than the margins cannot invert. When there is no shadow, both paths fall back to the plain rectangle, so GetPos(true) equals GetPos() after detaching.

A test should pin down several things. Attaching before Create yields a shadow once the window exists. The shadow is empty until the window shows, empties on hide and comes back on show. Its bounds equal the window rectangle plus the margins, and its region never intersects the window. The client rect stays 80×60 for a placement from 100,80 to 180,140. A SetPos with containShadow makes GetPos(true) return exactly the given rectangle. Detaching and reattaching after Create works, and closing the window destroys the shadow, which a QPointer can check. On the offscreen platform the shadow should not be soft. A screenshot test under Xvfb can also compare pixels with and without a compositor.